The chart drawing helpers take pen and brush styles as plain ints. Nothing stops a caller from passing a brush style where a pen style belongs, or a line width in a style slot, and the mistake compiles without a warning. The overlay drawing functions for alpha, beta, acceptance region, neighbourhood, normal curve, expected values, sigma bounds and sample result also take the chart state by mutable reference, even though they only read it. I want these mix-ups to fail at compile time, and each overlay's signature should show that drawing does not change the state.

Today the graphics header declares two unscoped enums, Stiftstil for pen styles and Pinselstil for brush styles, each based on int. Rechteck, Linie, Polygon_zeichnen and Ellipse_zeichnen take these styles as int parameters, and so does Bereich_schraffieren in this file. So psSolid, bsFDiagonal and a width like 2 are all interchangeable at a call site. Linie takes a width followed by a style, both int. Swapping them, or passing bsBDiagonal where a pen style belongs, compiles silently and draws something wrong. The values even overlap numerically: psSolid and bsSolid are both 0.

The fix I'm choosing is scoped enums, Stiftart and Pinselart, and the parameters typed with them. An enum class has no implicit conversion to or from int, so every misuse becomes a compile error. A lighter option would be to keep the unscoped enums and only change the parameter types. But unscoped enumerators still convert to int, so a style could still land in a width slot. That misses half the goal. Using enum class costs qualified names at every call: Stiftart::psSolid and Pinselart::bsFDiagonal. I accept that, because the qualification also makes each call site say which kind of style it means.

In this file that means a few things. Bereich_schraffieren's last parameter becomes a Pinselart. Markierung_zeichnen and Normalkurve_zeichnen pass Stiftart::psSolid to Linie. The hatching overlays pass Pinselart::bsFDiagonal, and Beta_zeichnen passes Pinselart::bsBDiagonal. Inside Bereich_schraffieren, the style is presumably handed on to Rechteck or a similar primitive, and that now type-checks end to end. If anything in the graphics implementation does arithmetic on the style, or uses it in a switch with int cases, that code needs a look. The same goes for any lookup tables indexed by the style.

The second part is const-correctness of the overlay functions. Alfa_links_zeichnen, Alfa_rechts_zeichnen, Annahmebereich_zeichnen, Umgebung_zeichnen, Beta_zeichnen, Normalkurve_zeichnen, Erwartungswerte_zeichnen, Sigmagrenzen_zeichnen and Stichprobenergebnis_zeichnen all take Zustand& although they only read from it. Everything they call already takes const Zustand&: Bereich_schraffieren, Markierung_zeichnen, Umgebung_runden (probably) and Annahmebereich_bestimmen (probably). So I change them to const Zustand& here and in the matching header declarations. I need to check that Umgebung_runden and Annahmebereich_bestimmen really accept a const reference; otherwise they must follow. Callers that store these functions as pointers, for example in a table of overlays, will need the pointer type updated too.

Other call sites across the chart code break in the same way and need the same qualification. The histogram axes code has Linie calls with psSolid and psDot, and the arrow polygons use bsSolid. While I'm in that file, I can replace its local QString helper with a shared conversion, so the text path isn't duplicated. The header comments should also describe the new types.

For tests, the behaviour must not change: rendered images for a fixed state should be pixel-identical to before, covering both hatch directions and the dotted grid lines. It would be worth a compile-time check, such as a static_assert using std::is_convertible, that an int does not convert to Stiftart or Pinselart, and that the two do not convert to each other. Such a check keeps the protection from being loosened later by accident.